When a stray item such as a folder sits where the sandbox lock file belongs and cannot be cleared, the lock still goes ahead and fails later with an unrelated error. The one real reason should be reported instead. A folder with another file system mounted in it must be left whole, not emptied.

Right now SandboxLock::lockForProcess calls SandboxFile::removeStrayItem(path, true) on whatever holds the lock file's place and throws the result away with a void cast. If the removal fails, that failure goes to the console only, and the loop that follows probably fails on the open for a reason that hides the real one. Alongside this, removeStrayItem is gaining a check that refuses a folder with a mount anywhere inside it, with errno kOtherFileSystem, and an optional failure string that receives the one line instead of NSLog. I pass that string here and return Outcome::Failed with it.

The return value alone isn't enough, because false also means "nothing stray was there" or "the item could not be stat'ed". In those cases the string stays empty, so I fail only when it is non-empty. Otherwise the lock attempt carries on as before. A test should put a mount under the stray lock folder, expect Failed with the mount named, and check that the mounted files are still there.